In the reference convolution helper for the tests, `directConvolution` declares its output height and width together on one overlong line. Other sources in the project are being brought to a consistent line width. This one should match them so that formatting checks and reviews stay clean, with no change in behaviour.

Right now `directConvolution` works out `outHeight` and `outWidth` in a single const declaration that calls `outputSide` twice, once with `c.padTop`/`c.padBottom` and once with `c.padLeft`/`c.padRight`. That line runs past the width the rest of the code keeps to. Neighbouring sources are being rewrapped the same way, for example the long inner-loop sum in the depthwise layer and the `windowSumsAnySize` signature. So this is a formatting pass, probably what the project's formatter produces, and not a logic fix.

I could split it into two separate declarations. I'll keep it as one declaration and put `outWidth` on a continuation line aligned under `outHeight`, because that changes the least and matches the style the formatter uses. The arguments, their order and the const-ness all stay exactly as they are. Nothing else has to change. Existing tests that compare the layer against this reference should keep passing, and no new test is needed.